Text entry in the search-value prompt still works through shared input state on the UI object: a width is set and then the typed text and its length are read back. The other prompts are moving to an editor call that returns the typed line. This prompt should move too, so each caller gets its typed text directly and nothing leaks between prompts.

Right now enter_search_value sets ui.input.width to the field length clamped between 1 and kMaxValueWidth and calls input_text(ui). It then checks ui.input.length and returns ui.input.text. That relies on the editor's text and length staying consistent, and the other prompts show they can drift, since some of them trimmed the text to the length by hand. input_text now takes the width and returns a TypedLine. So I pass the same clamped width and read typed.text, and the empty check becomes typed.text.empty(). The rule itself stays the same: the utilities program asks again on an empty value and the print program accepts it.

Esc still accepts just as ENTER does, so I don't need ended_with_char here. I keep that comment. A test should check that a typed value comes back as entered. It should also check that an empty value repeats the prompt in utilities but is returned in print.